Several benchmark programs each carry their own copy of the code that reads the peak and current resident memory from /proc/self/status and resets the peak. The copies differ slightly in parsing and units. We want one shared way for every benchmark to measure process memory, so the figures are computed identically and fixes happen in one place.

This startup benchmark has its own peakResidentMiB, which opens /proc/self/status, finds the VmHWM line, and returns its kilobyte value divided by 1024. Returns 0 when the file or line is missing. The import benchmarks and the end-to-end import bench have near-identical copies, and so does the ui_bench support code, where a statusField helper backs peakResidentMegabytes and residentMegabytes. The cache-check bench has a kilobyte-returning statusKilobytes and a raw-fd resetPeakMemory that writes "5" to clear_refs. The duplication is the problem: small drift like value(0) against first() on the split. The latter asserts on an empty list, while the former falls back to an empty QByteArray. That is the kind of difference that makes the benchmarks quietly disagree.

I am moving these into a shared ProcessMemory.h in a bench namespace, with peakResidentMegabytes, statusKilobytes and resetPeakResidentMemory. The shared header should keep the "0 when unknown" behaviour and use the value(0) form. Here I only swap the local function for bench::peakResidentMegabytes in the startup printf; the output format stays the same. ui_bench's header should include ProcessMemory.h so existing callers still resolve. I need to check whether they also need the bench:: qualifier. A small test could feed a sample status text and check that the MB and KB conversions match.